Checking whether a mount shows a folder inside a trash is asked of every mount a folder walk meets, and each call looks the mount up and compares texts again. The answers should stay the same but be ready once per mount table, so that each check is cheap.

Today isMountOfTrashFolder looks the mount up by id and drops it if it shows the whole file system. It then tests whether the root starts with "/.Trash" and passes liesInDriveTrashBelow. Otherwise it compares the root against the stored homeTrashLocation, a device plus a "/"-ended path. None of that depends on the mount being asked about until the table changes, so I want to work out the whole answer once in getMountTable and keep the ids in a set. Scanning every mount there would do, but a sorted index of roots in MountTable, searched with lower_bound, gives only the few mounts whose root starts with a prefix, compared byte for byte. The index has to be filled and sorted in the constructor next to byLocation.

The search matches by prefix only, so "/.Trashy" or "/homeX" also come back. That is why callers must still filter, and the comment says so. For the home trash I keep the old rule: same device, not the whole file system, and a root equal to the location or starting with it plus "/" (only "/" when the location is "/"). Those homeTrashLocation fields then go away. Tests should check that the search returns only roots with the prefix, near matches included, and that an empty prefix returns every mount. They should also check that trash verdicts match the old ones for drive trashes, nested home trash folders and look-alike names.